The player's settings file, which holds their accounts, is written with whatever permissions the process's file-creation mask allows, so on a typical system other users on the machine can read it. A file left with wider permissions by an earlier run also stays that way. Whenever the settings are saved, the file should end up readable and writable by the owning user only, whatever the mask is, and write failures should still be logged.

Today setValueFor updates the XML element and then calls m_doc->SaveFile with the path from getXMLFilePath(). That opens the file by name through the C library, so a new file gets 0666 minus the umask, and an existing file keeps its current mode. Nothing in this class narrows it. I don't want to change the umask here, because that would affect every file the process creates. A chmod after the save would act on the path a second time and leave a gap before the mode is fixed. Instead I'll open the path myself with open(), using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. Then I'll fchmod the descriptor to 0600 so that a file already created wider is narrowed too. Finally I'll wrap the descriptor with fdopen and hand the FILE* to SaveFile.

This goes into a member, save(), which the header has to declare. It needs some care with failures. If open fails, it returns false. If fdopen fails, it closes the descriptor itself. The result of fclose also counts, because buffered output can fail on flush even after SaveFile reports success. setValueFor keeps its existing log message for any failure. A test should check two things: with a permissive umask, a set leaves the file at exactly 0600, and a pre-existing 0644 file comes back as 0600 with the new value readable afterwards.